Each render test fixture sets the SDL video driver to offscreen itself and sometimes creates the GL view by hand before asking for an OpenGL context. The fixtures do this inconsistently. The profile test skips the view step. Render tests should get a working offscreen context from one shared entry point instead.

Right now AccountScreensRenderTest::beforePictures sets SDL_VIDEODRIVER to "offscreen" when it is unset. It then calls CCEGLView::sharedOpenGLView() and only after that calls useOpenGL(). HallRenderTest repeats this exactly. ProfileRenderTest sets the driver but never creates the view. That duplication is why these setups drift apart. I'm relying on useOpenGL() now choosing the offscreen driver when none is set and creating the window itself. That logic lives outside these tests, so I should confirm it before leaning on it. Once it does, beforePictures collapses to a single assignment to m_gl.

The SDL and CCEGLView includes then serve no purpose here and should go. A user-chosen SDL_VIDEODRIVER must still win over the default. SetUp keeps skipping when m_gl is nullptr, so machines without GL still skip cleanly. The existing picture tests passing with the driver left unset is the check that matters.